The lesson tests still reach into the lesson screen and the lesson sequence through accessors: the picture on view, a picture box found by name, and the sequence's counter. We want these tests to check the same behaviour without depending on those internals. They should inspect the screen as a plain widget tree, and they should read the persisted counter from the rig's registry, keyed by lesson.

The contractility test calls `rig.screen()->boxOnView()` and `rig.screen()->box(name)` to check which chart picture is showing and whether the covered chart stays visible beneath. The reopen test calls `again->sequence().counter()` to confirm the counter of 12 survives reopening. All of these lean on members of the screen and sequence classes. If those accessors go away or change, these tests break for reasons that have nothing to do with lesson behaviour. The sibling preload and afterload tests are being moved the same way, so this file has to follow.

I'll switch to the `pictureOnView(screen)` helper, and for named boxes to `child<PictureBox>(screen, name)` found by object name. The assertions themselves stay exactly as they are: PictureId::Contractility125, then Contractility75, plus visibility of charts[0] and of "control". For the counter I'll read `rig.registry().counter(kLesson)`. That reads the stored value, which is the actual claim that the counter persists, rather than what one window instance happens to hold. The helpers and the registry accessor probably live in the shared test support, so that needs a look. A find-by-name lookup that returns null would crash instead of failing cleanly, so the names must match the object names exactly.